Cells filled in bulk, for example by reading a network in or by appending many points, keep the spare room that their point lists grew into while the points were being added. With many cells this wastes a large amount of memory. After a cell is filed in bulk, its point storage should match what it actually holds.

TCellPoints keeps its keys and point pointers in one block, keys first and the pointers after them at block_ + capacity_. Reserve grows that block with the capacity kept even so the pointers stay aligned. In bulk filing the room probably doubles as points are appended. When TNodeList::Settle finishes, it resets appended_ and publishes, but the extra capacity stays for good. A cell that is read in or appended to in bulk rarely grows again afterwards, so I will shrink the block there, at the end of Settle, and not inside Reserve. Shrinking in Reserve would undo the doubling that keeps the appends cheap.

The new capacity is count_ rounded up to even. The shrink is skipped when count_ is zero or when the block is already that size or smaller. The smaller block is allocated with nothrow, and if that allocation fails the old block is simply kept, so Settle stays noexcept-friendly. Both arrays are copied to their new offsets, keys at the start and pointers at block + capacity, and then the old block is freed. Because cells now take less room, I am also dropping the alignas(64) on THashEntry and updating its comment, since the grid's copy of the list head already spares most searches a visit to the cell. A test should check that after Settle, odd and even counts give capacity equal to count_ rounded up to even, that the keys and points come through unchanged, and that an empty cell is left alone.